DIFF fails on layouts where a region has a negative winding count. That happens with a clockwise ring that lies outside every counter-clockwise one, or with a snapped sliver that folds over. The output loses edges, and the rings cannot close ("lost connection at ..."). DIFF should treat a negative count as covering nothing, so that the result closes.

Today the Diff branch of StateOf returns -1 when a count is negative and c1 is not zero. That covers c1 below zero, and c1 positive with c2 below zero. The region is then neither inside nor outside. The general sweep drops every edge that borders such a region. RegionState and EdgeClassDecision do the same. The edges of the actual boundary go missing, so the result cannot form rings. The fix is to read DIFF as "what operand one winds positively around, less what operand two does". The state becomes 1 when c1 > 0 and c2 <= 0, and 0 otherwise. There is then no third state.

I keep StateOf and RegionState in step. EdgeClassDecision's "below < 0 || above < 0" check goes away, and its comments change. The tests that worked around the old behaviour need to change too. These are the oracle's Inside rule, the DiffHasNeither skip that expected the rectilinear path to refuse, and the reversal of clockwise DIFF operands. The decision table should pin down that a -1 count now yields ReversedForward or KeptBackward instead of Dropped. A snap-round reproducer with a folded sliver should pin down that the rings close.